When the save or open file dialog appears in its detailed list view, the columns are too narrow for what they hold. The window also opens at the toolkit's fixed default size, so the size and date columns fall outside the visible list. To read them the user has to scroll sideways or resize the window. The columns should be wide enough for a typical file name, a size like "999.9 MiB", the type of a prop file, and a date and time written the way the user's locale writes them. The window should open large enough to show all of them.

Today CFileDialog only sets the default suffix and selects the initial name. Column widths and window size are left to the toolkit. The toolkit sizes the detailed list's columns from the font, but it keeps the window at its default size, so the last columns end up past the list's right edge. Widths based on the font alone also say nothing about how long a locale's short date is.

I plan to find the dialog's tree view by its object name "treeView" and size the first four header sections myself. Each section gets the larger of its own size hint and the width of a sample string plus some padding. The samples are thirty 'w's for the name, "999.9 MiB", "fbprop File", and a late-December evening date formatted with QLocale's ShortFormat. That date should give close to the longest two-digit day, month and time. The padding is two average character widths plus twice the header margin. I also raise the height to at least 24 lines of text.

The width, however, has to wait for the first show. Before the window is shown, its layout has not placed the side bar, margins, frame and scroll bar, so the space around the list is unknown. In showEvent I activate the layout once, guarded by a fitted_ flag. I add up the visible section sizes, add the space around the list plus the frame, a scroll bar's extent and a spare character width, and widen the window only if the total exceeds the current width. The window never shrinks.

Several edge cases need guards. The tree view may be missing, for example with a native dialog, or there may be no layout, or fewer than four sections. In those cases I do nothing. Hidden sections are not counted. A test should open the dialog in detail mode and check that the sum of the column widths fits inside the tree's viewport, with the date column wide enough for a locale-formatted date.